Winning a board leaves no lasting trace: the game shows the time and the number of presses in the menu bar, and then the next board replaces them. Players want their best results kept per board size, so that a good run can be compared with later ones and viewed from the Game menu's "Рекорды…" item. Only boards the player solved alone should count. A board on which the demonstration pressed even one tile must not enter the records, and the player's next board, once dealt, must count again. The time should also keep more than whole-second precision for ranking.

Today `Game::Timer3Timer` handles a cleared board on its own. It enables Timer4 so the next board gets dealt, resets the tag, and writes two captions to the view. The time caption comes from `elapsedText`, which rounds the day fraction to milliseconds, drops them to whole seconds, and formats mm:ss. The count caption is `m_moveCount`. Nothing outside the view learns that a win happened, and the sub-second part of the time is thrown away before anyone could use it.

I want the game to announce each win as a value: board columns and rows, elapsed milliseconds, presses, and whether the demonstration touched the board. The window can then decide whether the win is a record and store it. I could have the window read captions or poll `BoardCleared`, but parsing a mm:ss string loses precision, and polling has no clear moment to fire. I could also put the results logic inside Game, but that would mix file storage and ranking into game rules. A signal carrying a small struct keeps Game ignorant of records. So I split `elapsedMs` out of `elapsedText`, which stays as a thin formatter, and emit after Timer1 is disabled. That way a listener sees a settled game.

The demonstration flag needs care. It is set in `Timer5Timer` just before the demonstration presses a tile, and cleared in `New`. This makes it cover the whole board, not just the moments while the demo runs. If the player stops the demo halfway, that board still reports itself as a demonstration win. The next board dealt by Timer4 reports a normal one. The struct has to travel through `QVariant` for `QSignalSpy`, so it probably needs a metatype declaration; I should check that.

The tests should pin several things down. A plain win emits exactly once, with the 6×4 small board size and presses equal to `MoveCount`. In the whole-game case the clock wraps past midnight, and I make the finish land at 83.5 seconds. The caption must still read 01:23, while the signal carries 83 500 ms, which shows the precision survives. I also call `ConcealTilesInPlay` after the first press there. That restarts the turn, so replaying it costs one extra press, and the count and the reported presses become 2·pairs+1. The elapsed time still runs from the original start, which shows that concealing does not reset the clock. A demonstration running across two boards must emit two wins, both flagged. Stopping the demo mid-board, then finishing that board and the next, must give a flagged win followed by an unflagged one.

Elsewhere, the window connects to the signal, drops demonstration wins, and ranks the rest. The shared mm:ss formatting moves to a common helper so the results view can reuse it.